In the state's "Evolução" PDF chart, the numbers printed on the chart can overlap. A value on the mean‑IIP line always goes in a fixed box above its point. So it can land on top of a bar count, and in the municipality chart an IIP value can land on an IB value when the two share a point. Every value should stay readable and clear of the others.

Right now `line` draws each point's value with `drawText` into a fixed 100×22 box just above the point. It knows nothing about what is already on the page. In `stateChart` the bar counts are drawn centred in their bars, so a mean that falls at a bar's middle puts its label on the count. The municipality chart draws IIP and IB lines that can coincide, and their labels then sit on each other. My fix is to give `line` a list of rectangles already written, which it reads and extends. A small `labelPlace` helper tries four spots in order: above, below, right and left of the point. It takes the first spot that intersects nothing taken and falls back to above when every spot is blocked. The label box comes from the font metrics of the actual text plus a little padding, not the fixed 100×22. The counts are recorded as their measured text rectangle centred on the bar, not the whole bar, so small counts don't block too much space. Only bars of height at least 16 get a count and so get recorded. The municipality chart must pass one shared list to both lines, probably starting empty.

The test pins the worst case. One municipality in "Médio" at IIP 2.5 and IB 2.5 puts the state mean of 2,5 on a 0–5 axis right at the bar's middle, and the IIP and IB values on one point. It checks that "2.50" (localised) appears four times: the mean, IIP, IB and the table. It also checks that no two PDF words overlap.